When the configuration folder cannot be made, because its name is already taken by a file or a FIFO or because neither XDG_CONFIG_HOME nor HOME is set, the settings quietly end up beside the program or in the current folder. A tavi.ini that exists but cannot be read whole gives defaults with no word of why. I want tavi.ini kept beside the program only when one is already there. Otherwise there should be no settings folder at all, with a reason the caller can show. An unreadable settings file should also report its reason, so users understand why their settings seem lost.

Today `SettingsFolder` keeps the portable case: a tavi.ini already beside the executable wins. If that case does not apply, it builds `$XDG_CONFIG_HOME/tavi/` or `~/.config/tavi/` and calls `MakeFolders`. When there is no base, or `MakeFolders` fails, it falls back to `executableDir`, or to "./" when that is empty. That fallback is the fault. A user whose config path is blocked, or who has no HOME, gets a tavi.ini dropped somewhere they never chose, and nobody tells them. `LoadSettings` has a similar blind spot. It discards a failed `ini.Load` and hands back defaults with nothing said.

I am removing the fallback completely. `SettingsFolder` will return an empty string and fill an optional `problem` string instead. For a missing base the message says that neither XDG_CONFIG_HOME nor HOME names a folder. For a folder that cannot be made, it names the folder and gives the reason from `MakeFolders`. For that, `MakeFolders` needs a `why` out-parameter. When `mkdir` fails with anything other than EEXIST, it records the part being made and `strerror(errno)`. EEXIST on its own proves nothing, because a FIFO or a plain file of that name returns it too. So at the final component I check `IsFolder`. The path ends in '/', so the loop reaches that component twice: at `i + 1 == path.size()` without the slash and at `i == path.size()` with it. Checking both is harmless. Intermediate components don't need the check, because a non-folder there makes the next `mkdir` fail with its own errno. The closing `IsFolder(path)` can then go, and the function just returns true. I need `<cstring>` for `strerror`.

`LoadSettings` gains an optional `problem` that receives the error from `ini.Load`. `ProfileFile::Load` has to take an error string for that, so it probably needs that overload. A missing file should stay silent, and I expect Load to treat it as success, which is worth a check. Both new parameters default to nullptr, so existing callers still compile. The callers do have to handle an empty folder, though. The CLI should return plain `TSettings()` rather than load "tavi.ini" relative to the working directory. The GUI should leave `settingsPath` empty, skip the save in the destructor, and pass both problems on to be shown at start. It also needs to stop `mkpath`-ing whatever folder it got.

Tests should pin down the following. A FIFO at `XDG_CONFIG_HOME/tavi` gives an empty folder and a non-empty problem, and no tavi.ini appears beside the exe. The existing portable and config-folder cases keep working. A tavi.ini over the size limit gives default settings, and the problem reads "path: it is larger than 16 MB". A FIFO named tavi.ini reports that it is not a regular file. `SaveSettings` leaves both untouched. A missing file leaves the problem empty.